In classical-style Japanese the reading adjuster gives words their modern readings. Today 夜は明けにけり is read ヨルハアケニケリ and 行く河絶えずして is read イクカワタエズシテ, but readers expect ヨ and ユク there. When a sentence is plainly classical, 夜 and the forms of 行く should take their literary readings. Modern prose must keep よる and いく. So must modern text written in kana that only looks classical, such as ける for 蹴る.

Right now adjustReadings runs splitMinutesFromFractions, then readNumbers, then readWordsInContext, and none of these looks at the style of the sentence. A word like 夜 keeps whatever reading the analyzer gave it, which is usually ヨル. Its literary reading depends on the whole sentence, not on its neighbours, so it doesn't fit the local neighbour rules in readWordsInContext. I'll add a separate pass after that one. It first decides whether the sentence is classical. It checks for auxiliaries modern prose doesn't use (けり, べし, ごとし, らむ, けむ, たまふ/給ふ), a negative in ず followed by し and て, the kana ゐ or ゑ, or a word of two or more units whose last unit is ふ and whose first unit is not kana (想ふ, 言ふ). Only if one of these holds does it rewrite unlocked words: 夜 with ヨル becomes ヨ, and 行く/行き/行か/行け starting with イ get ユ. User words keep their readings.

The risky part is false positives. ける and けれ alone are also forms of 蹴る in kana, so they must not count as signals. Requiring a non-kana first unit for the ふ rule is meant to keep plain kana words out. The test should pin down both sides. It should cover けり, 絶えずして and 想ふ each turning the reading literary. It should also check that 夜に行く stays ヨルニイク and that 夜にける stays ヨルニケル.